When the session manager restarts (WirePlumber 0.4.13), its successor never takes over nodes its predecessor set up. Our tap nodes and aggregate filters then sit idle: nothing links to them, yet they still appear in the tap and device lists, and the engine keeps using them without getting any audio. A stream the old session manager had set up is never linked by the new one, so moving it into a new tap also does nothing.

After such a restart, every tap and aggregate we built should vanish for the engine, with the usual notifications. The engine's normal teardown of them should still succeed. New taps and aggregates should work, including for streams that were already playing. Aggregates whose device disappears should also count as dead.

Right now a tap's node and an aggregate's filter stay around until the engine destroys them. When the default metadata global goes away, the other file only clears `metadataId`, `metadataValues` and each tap's `moved` map. The taps stay listed and the aggregates keep their filters. `createProcessTap` even reuses an existing `TapNode` if its pids, channels and mute behaviour match. So after a session manager restart the engine either holds objects that never get linked again, or builds a "new" tap on top of the same dead node.

Making the restart visible is the easy part. When the metadata comes back after it was lost, I will purge. Each `Tap` gets `alive = false`, which takes it off the list. Each `TapNode` is destroyed on the server and marked `dead`. Each aggregate loses its filter and is marked not alive. Then I fire DeviceIsAlive, Devices and TapList, with TapList sent only if some tap was actually listed.

I could erase these objects outright, but I won't. The engine still holds their IDs and will call `destroyProcessTap`, `destroyAggregateDevice` and `destroyIOProcID`, and those calls must succeed. So the objects stay in the maps as tombstones, and every path has to cope with them. `filter` can now be null. Both destroy functions notify only if the object was still listed. `destroyAggregateDevice` skips the tap-node cleanup when the filter is gone or the node is dead. `createIOProcID` rejects a dead aggregate with BadObject. The uid-uniqueness checks and the tap lookup in `createAggregateDevice` must ignore dead entries, because a fresh tap or aggregate may reuse the old uid. Node reuse in `createProcessTap` must skip dead nodes.

There is a second, subtler problem. Streams that were playing before the restart keep the old session manager's setup, and the new one will never link them. Setting `target.object` in `moveStream` is not enough for those streams. The other file records their serials as orphans when the metadata disappears, and removes a serial when its node goes away. For an orphan stream, `moveStream` links its non-monitor output ports straight to the tap's input ports itself. Channels are matched by name, or all go to the single channel if the tap has only one. The link proxies are kept on the `TapNode` so that `forgetTapNode` and `destroyProcessTap` can destroy them. The linking would be wrong for non-orphans, because the policy already links those.

Two more things go with this. `createProcessTap` should fail with NotRunning when there is no metadata, since no session manager exists to set up the node or route anything into it. An aggregate whose sink device disappears is also dead, because its filter lost its links. The other file calls `killAggregate` on it so the engine rebuilds there too.

The test should pin down the whole sequence. Restart the policy manager while a tap and aggregate are active. Then check that the tap list empties and its listener fires, the aggregate drops out of the device list and has no properties, and no `tobble.` node remains in `pw-dump`. `createIOProcID` on the old aggregate should return BadObject, and tearing down the old objects should still succeed. Finally, a fresh tap on the same still-playing process should carry the tone into the sink at the expected gain, which proves the orphan stream really got linked.